When the link to the instrument drops during a sequence run, such as a replugged USB adapter, the run keeps stepping. The commands it queued are lost, so the instrument may no longer be at the setting the run believes is active, and the operator is told nothing. A long run should survive a link loss. It should reassert its current setting once the instrument answers again, and the operator should see in the status bar when the link was lost and when it came back. A GO/NG run should not carry on in that state.

Today SequenceRunner only holds the command sink, the step timer and the running flag. Stop is not virtual, and nothing tells a runner that the exchange broke off. Commands queued before the break are gone, but the runner keeps ticking. Until the next step sends something, the instrument may sit at whatever it last received. Resending everything or restarting the run would throw away a long run's progress. Instead I add two entry points driven by the session. linkInterrupted records the loss once and emits a notice naming the setting and the cause. exchangeStarted, only when a loss was recorded, calls a pure virtual queueCurrentSetting and emits a second notice. markStarted clears the flag so an earlier loss does not trigger a resend in a new run.

Each runner now has to implement queueCurrentSetting and currentSettingName, e.g. "step 3". Stop becomes virtual because GoNGRunner needs to route an operator stop through its own finish. linkInterrupted is virtual too, probably so the GO/NG runner can stop instead of going on. The main window wires linkInterrupted, exchangeStarted and notice for all three runners. Tests should check a single notice per outage, that the setting is reapplied only after a recorded loss while running, and that a fresh run starts with the flag cleared.